The shop registry dialog builds its own button layout, sets default and auto-default flags by hand, centres itself in showEvent, and repeats the same try/catch around every registry call to show a failure message. The sibling dialogs (shop editor, connection settings, start-up window) are moving to one shared dialog frame and one shared way of reporting failures. The registry dialog should do the same, so that it looks and behaves like the others: Enter still opens the chosen shop. Its current outcomes must not change: what the list shows, when the folder check runs, and when the dialog closes.

Today TFReestrDB puts a label above a row that holds the list and a vertical column of buttons: Добавить, Изменить and Удалить at the top, a stretch, then Открыть. Each button has autoDefault turned off and BSelect is the default. showEvent moves the dialog to the centre of its owner window before calling FormShow. FormShow, checkFolder, ACreateExecute, AChangeExecute, ARemoveExecute and ASelectExecute each wrap their registry work in try, catch platform::Failure, and show the message with platform::Messages::error. The other dialogs are moving to a shared skeleton with button roles and a guarded helper, and this dialog should follow.

For the layout I put the label and the list into the skeleton's body, with the list given stretch 1. The three editing buttons take the Leading role, BSelect takes the Default role, and each gets an object name that matches its member name, so tests can find them. This drops the per-button autoDefault handling, which the skeleton probably takes care of. Because the buttons now sit in a row, editing actions on the left and opening on the right, I leave a short comment saying so. I also drop the centring code in showEvent. TFEnter now calls platform::centreOnOwner, so I still need to confirm that this dialog is centred some other way, most likely by the skeleton, before I rely on that.

The failure handling is where I have to be careful. Turning the try body into a lambda changes what `return` means. In AChangeExecute, a `return` when the entry is gone used to leave the whole function and skip AGetListShops. Inside the lambda it only leaves the lambda. So I keep a `gone` flag and call AGetListShops only when the flag is not set. A Failure, as before, still falls through to AGetListShops. ASelectExecute has the same problem: a missing entry, a missing m_shop, or a failure must never reach accept(). I set `picked` as the lambda's last step and accept only when it is true. checkFolder uses the bool returned by guarded to disable BSelect and return false. FormShow, ACreateExecute and ARemoveExecute have no early exits, so they wrap directly. In ARemoveExecute I capture `this` and `id` explicitly, since forgetSecrets and reloadList run inside the lambda.

One side effect is that guarded, judging by how runStartupStep now uses it in place of two catch clauses, probably also reports std::exception. These handlers may therefore catch a bit more than they did before. That looks acceptable, but I should check what guarded actually catches.

editor() changes from a null check with `new` to `m_editor.get(factory)`. The member's type in the header has to change to the lazy holder that TFEnter's m_registry now uses, and the include for the message service has to stay. The QHBoxLayout include is no longer used, and the skeleton and guarded headers need to be added.

Tests should pin down several things. The four buttons exist under their object names, and BSelect is the default, so Enter opens the shop. Changing an entry that has vanished from the registry leaves the list alone and does not run the folder check. A failure during selection shows an error and leaves the dialog open instead of accepting. Removing an entry still forgets its stored secrets and clears the selection.